Printing, preview, printer set-up, PDF export and page flipping in the sheet window are written for the sheet alone. The window keeps its own page counter, and the print dialogs it accepts have a sheet-only shape. Other programs need the same behaviour with their own command ids and PDF metadata, and today they would have to copy it. The sheet window should run on shared printing and paging support. Its visible behaviour should stay the same: the same commands, page 1 after loads and form changes, and paper taken from the chosen printer. While a page prints, the view should show that page and paging should be blocked.

Today the sheet window stores a plain `current_page_` int. It meets `SheetViewHost` by overriding `current_page` and `SetCurrentPage`, and it takes an optional `SheetPrintDialogs`. Painting calls `PaintSheetPage` on `pages()`, and `Redraw` asks `SheetPaperSizeMm` for the paper. The page state, the printer and the sheet's page layout are all tied to this window, so a second program cannot reuse the commands. The fix is for the host to hand out shared pieces instead of raw ints. The host provides a page cursor that also knows when printing is in progress. It provides a printer owner that holds the chosen `QPrinter` and its paper. It provides a page source that knows the page count, the paper and how to paint a page, and a `document_file` path from which the PDF name is derived. The print dialogs become the common `PrintDialogs`.

I put the printer owner and the sheet page source in `ShtWindowParts` so they exist before the window base uses them. The page source is built from the document data, installation sys and fonts. It also gets a lambda that reads the paper from the printer owner. That makes declaration order matter: `printer_owner_` must come before `sheet_pages_`, and both must come after `document_`. The lambda captures `this`, which is fine because it only runs after construction. I keep `current_page` and `SetCurrentPage` as non-virtual helpers that forward to the cursor, so existing callers and tests keep working without going through the interface.

Elsewhere, the paint callback, `Redraw`, the form handlers and `DocumentUpdated` switch to the cursor and the page source, and the sheet export include goes away. The fake host in the tests needs the same members. A test of the shared commands should use ids from another program. It should check that all-pages, page-range and current-page printing paint the right pages, and that while each page paints the cursor reports printing on that page, the page-down key does nothing and the next-page command is disabled.